Today the metadata reader only decodes maker notes and IPTC once a process-wide global has been set up beforehand. Any container made before that, in a test, a fuzz target or a new caller, silently reads less. Each reader should say at construction which parts it reads with, with no hidden global state.

Right now exif keeps a global TReaderHooks that InstallReaderHooks fills. Every TimgData copies InstalledReaderHooks() into its Hooks member when it is made. The view's BuildImageView installs the hooks once through a static initializer, and the fuzz targets do the same with HookReaderOnce. A container made earlier or elsewhere, such as the test helper's bare TimgData, gets no maker-note decoder and no IPTC reader, and nothing says so. I want the composer to hand the parts in. So the view's InstallReaderHooks becomes a function returning exif::TReaderParts, built from the maker-note registry's IdentifyMakerNote and iptc::TIPTCdata::MakeFor. TimgData takes those parts as a constructor argument that defaults to empty.

The parts include an identifier rather than a decode hook, so TImageInfo now takes Parts.IdentifyMakerNote as well. Callers must change too: BuildImageView, the JPEG and TIFF fuzz targets and the test Open helper all pass ReaderParts(). The maker-note fuzz target calls TmsInfo directly, because its TimgData only owns the buffer. With empty parts, maker notes stay undecoded and no IPTC object is made, but the IPTC segment is still kept. A test should check that an IPTC object and decoded maker notes come only from a container given the parts.